Opening a table currently depends on the shell's process-wide globals. The folder a table lives in, and whether an index rebuild is running, are both read straight from them. This ties the table layer to the shell. It also means a table can only ever open against whatever the global state says, which makes tests and tools like the data-folder creator awkward. Callers should be able to say explicitly which main and archive folders a table opens from, and whether the index rebuild is running. A second handle on the same table should be able to reuse the same setting.

Today TableServer::PREINIT picks cdbfpath_ from G().DIRMAIN or G().DIRARC depending on decl_.folder. OKINDX returns early when G().INRICIND is set. So the table layer includes the shell's Globals header only to read three values. I want the tables code to stop knowing about the shell. The cleanest cut is to hand those three values in at construction time through a small TableFolders value from the tables side, rather than have TableServer reach out. I could have passed DIRMAIN/DIRARC and the rebuild flag as separate constructor arguments. But grouping them keeps every table constructor call short. It also lets TableServer keep a copy and expose it through folders(), so code that opens a second handle on a table it already holds can open in the same place without going back to globals.

I store TableFolders by value, not by reference. Callers will probably build it on the fly from something like tableFolders(), and a reference to a temporary would dangle. The member is declared before mode_ and cdbfpath_, and it is initialised in the constructor's init list. So it is already set when the constructor body calls PREINIT and later POSTINIT. OKINDX itself takes INRICIND as a plain bool, because it is a free function and the caller already knows the value. Making it read the flag from the table's stored folders instead would hide what it depends on.

Every place that constructs a table must change. That covers the VDZ_TABLE_CLASS macro, whose explicit constructor now takes folders before mode, plus tools, punch import and tests. Any other OKINDX callers will need the flag too. A test should pin down that a table opens from the folder passed in, not from the globals. It should also check that OKINDX stays quiet when INRICIND is true.